When a launch journal's writer dies before renaming its temporary into place, the temporary file stays in the journal folder forever. Finishing a journal leaves its leftover temporaries behind too. These dead-writer leftovers should be cleaned up automatically, without touching files that live writers are still filling.

Today LaunchUndo::Pending just lists the journal folder. LaunchUndo::Finish sweeps the roots and removes the journal, but it never clears temporaries that an interrupted atomic write of that journal left beside it. A journal whose writer crashed before its rename has no real file, only a temporary, so per-path cleanup can't find it. Nothing knows the name to ask about. In Finish I call AtomicFileWriter::RemoveStale(path) before RemoveJournal. In Pending, before listing, I need a folder-wide sweep.

The existing RemoveStaleIn matches on a per-name prefix. I generalize it so an empty name means every entry that starts with a dot and contains the ".kavex-tmp." marker. The owner is read from what follows the last marker, so the live-writer check ("<pid>-<start>-<random>") still protects in-progress writes. I expose this as RemoveStaleInFolder.

A test should pin down three things. A dead writer's orphan temporary disappears after Pending. A live writer's temporary survives. Ordinary journals are still reported.